The memory-reader action handlers take their shared context as a parameter named `c` and bind the window to a local named `w`. In long functions such as the host download, these one-letter names make it hard to see at a glance whether a call targets the port, the images, the link or the window. I want the download-to-host handler, and its siblings for verify, read and backup files, to use full descriptive names throughout, with formatting kept tidy. Behaviour, messages and control flow must stay exactly as they are. This is a readability cleanup only.

Today `downloadToHost` takes `const MemoryReaderContext& c` and aliases `c.window` as `MemoryReaderWindow& w`. Everything else goes through `c`: the image checks, the confirm dialog source text, `c.port.ensureOpen()`, `c.beginTransfer`, `c.link` passed to `writeHostMemory`, `c.transferCompleted`, and the final notice box. The logic is sound. The problem is only that single letters hide which part of the context each line touches, and the same pattern repeats in `verifyHost`, `readMemory`, `saveBackupFile`, `openBackupFile` and the `chosenBackupPath` helper.

I rename `c` to `context` and `w` to `window` consistently across these handlers. I keep the local `window` reference rather than writing `context.window` everywhere. The functions call the window many times, through `showBlockProgress` inside the progress lambda, `showTransferNote`, `progressBar`, and in other handlers the header and status labels. A short alias keeps those lines readable. Other names stay as they are, including `memory`, `source`, `result`, the `error` lambda and the lambda's `k`. Renaming them is outside this task.

The longer names push several calls past the line limit, so I rewrap them the way the formatter would. Examples are the `transferCompleted` call with its three strings and the success `box` call in download, and `beginTransfer` in `readMemory`. Although the lambda captures by reference with `[&]`, its body names `w` directly, so it has to be changed to `window` as well. I have to make sure no stray `c.` or `w.` is left. In particular, in `readMemory` the name `images` is already a local alias and stays unchanged. A name clash also needs checking: any enclosing or member name called `window` or `context` in these free functions would be shadowed. They sit in namespace `callcfg`, so this is probably fine, but the build will confirm it.

No behaviour changes. The guard that refuses download without a host image still runs before the confirm dialog, and the transfer counts, message texts and progress reset are untouched. No new test is needed beyond the existing ones still passing. If download has a test, it should still confirm that a missing host image produces the error box and that no transfer starts.